Refusal messages from the deep drill operation currently hard-code field captions such as "Peck Value (Max)" as plain text. Refusals should name the field they blame in a stable way, so the message text and any link back to the input field stay right even if captions change.

Today the deep drill code refuses with whole English sentences, for example "Peck Value (Max) must be greater than 0". It picks between "Peck Value (Min)" and "Peck Value (Max)" by string concatenation, and it passes captions like "Drill Diameter" to SpindleBlock. Nothing ties those words to the actual input field. The other operations (tap, ream, csink) are moving to FieldKey constants, and a refusal will become a key plus a template in which "{}" stands for the blamed field's caption and "{other.key}" for any other field's. So in this header I declare the deep drill keys in a key namespace. There are eleven: comment, drill diameter, start, depth, Z clearance, rapid clearance, peck max, peck min, percent peck, dwell and feed. The strings follow the "deep_drill.*" catalogue naming.

Callers in the deep drill source then pass key::kPeckMax and similar names to Refuse, CheckedDwell, Comment and SpindleBlock. A test should check that the "deep_drill.peck_value_max" key resolves to the caption "Peck Value (Max)". I still need to look at whether the catalogue caption lookup covers every key I declare.